Print, Export Graphic and Export Text are enabled whenever the project has folders, even when the active tab is not the series page or that page has nothing to print or export. They should be enabled only when the series page is active and can actually print or export. The command should then run on that page. Any export dialogs and messages must take input even while the page is disabled during the export.

Today CRightView forwards ID_PRINT, ID_EXPORT_GRAPHIC and ID_EXPORT_TEXT to the active page through m_sheet->SendToActivePage. OnUpdateCommand groups these commands with the project commands under m_doc->HasFolders(). So the menu state does not reflect whether the active page can print or export. I want the right view to run these commands itself on the series page, using CTabGridExport with the page and m_doc. I'll add a private SeriesPage() that dynamic_casts the sheet's active page to CTabGrid and returns null when there is no sheet or the page is another kind. Enabling then uses CanPrint for printing and CanExport for both exports. Printing needs the date and time format ids, which I take from GetDateFormatString and GetTimeFormatString. The edit commands stay routed through the sheet.

I also need to change CExportProgress. The page is disabled while an export runs, so a progress dialog or message box parented to the page probably won't accept input. I'll parent them to page->window() instead, and handle a null page. Tests should check three things. The commands are disabled on a non-series tab. They follow CanPrint and CanExport on the series page. The export prompts still respond during an export.